Users can export a still picture of the current view, but they have no way to make a video that zooms from the full view down to the place they are looking at. Add a "Make zoom video..." entry to the File menu that produces such a video.

The File menu in ExplorerMenus is built from a table of entries: an object name, a translated label, optional shortcuts and a lambda calling into Form1. Saving and exporting sit next to each other there, so the new command belongs right after "Export picture..." and before "Open picture...". I give it the object name actionMakeZoomVideo and the label "Make &zoom video...". The ellipsis is there because a dialog follows. It gets no shortcut, since Ctrl+E and the nearby keys are already taken. The lambda only calls f->OnMakeZoomVideo(), the same way the other entries forward to Form1.

The real work happens in Form1. OnMakeZoomVideo opens a dialog and then calls makeZoomVideo. That call refuses when the view is the full view or uses a smooth colour mode, and otherwise runs as a background export with the shared progress window. Form1 also needs the declaration and the exportingVideo_ flag. The menu entry itself needs no test of its own. The Form1 test should check the "zoom in first" notice at the full view, and the "Made the zoom video" notice plus a non-empty file after zooming in.